When several pointer marks stand on one list node near the view's left edge, the callouts are pushed leftward past the edge and get cut off, and the mark placement cannot be tested on its own. Marks on a node at the left edge should stay fully visible, still side by side with the first nearest the node, and still point at that node's box.

Today PaintPointer places each mark inline. It sums a shift from the widths of earlier marks on the same target, then draws the callout's body ending at box.left() minus that shift. No edge check exists, so for a root node at the far left the second mark's body gets a negative left coordinate and is clipped. The shift loop also uses m.u as the minimum spacing, while the callout itself uses 0.9·u. Because all of this geometry sits inside painting code, a test cannot check it. I'll move it into a free function, PlaceMarks. It takes the box, the widths of all marks on that node, u and a left edge, and returns each body rect and tip. If the last (leftmost) body crosses the edge, the whole group shifts right together, so the order and the spacing are kept. The tip stays at box.left()+u/3 on the box's top edge, so it still lands on the node. PaintPointer builds the widths vector over all three pointers, picks its own index, and draws the polygon from the returned body and tip.

The test should check two things. With two marks on a box at x=6 and leftEdge 2, the second body starts at or after 2 and sits left of the first. Each tip lies within the box's horizontal span on its top edge, with the body above the box. With room, the first body ends right at the node's left, so nothing shifts when it does not need to.